Writing a value to a cell that already exists looks the cell up twice: once to check whether it is covered, then again to fetch or create it. Bulk writes go through this path, so existing cells should be looked up only once. The results must stay exactly the same.

Today assignCell calls heap.find(row, col) inside an if-initializer only to run isCovered. That pointer is scoped to the if and is thrown away. It then calls heap.findOrCreate(row, col), which searches for the same position again even when find already returned the cell. The lookup probably goes through the heap's cache, but it is still repeated work on what is likely a hot path. The fix is to keep the pointer from find at function scope. If it is covered, return. Call findOrCreate only when find returned null.

I am not replacing the pair with a single findOrCreate followed by the covered check. That would materialise a cell before deciding whether to write it, which changes what the heap holds. Nothing touches the heap between the find and the reuse, so the pointer stays valid.

Tests should pin three cases: overwriting an existing cell, assigning to an empty position (which creates one), and a covered cell (left untouched and not created). Each should give the same result as now.